In the link test fixture, a run of fake time can be cut short without notice. The helper that advances the fake clock stops after a real-time bound and ignores whether the fake time was reached. On a loaded machine this lets tests check a state that was never reached and fail in confusing ways, or pass when they should not. The run should either reach its full fake time or fail loudly.

Today RunFake works out a target fake time from loop.NowMs() plus ms. It then calls Pump with a condition that the loop's clock has reached that target, and a real-time bound of 20000. Pump's result is thrown away. If the machine is slow, the real bound can run out before the fake clock gets to the target. The test then goes on as if the full span had passed, and its later checks fail for a reason that has nothing to do with the behaviour under test.

I keep the real bound only as a guard against a hang, and raise it to 120000 so that load alone does not trip it. I wrap the Pump call in EXPECT_TRUE and stream the fake time it stopped at. A short run now shows up as a failure naming where the clock stopped. I use EXPECT and not ASSERT because RunFake returns void, and ASSERT would only leave this helper while the test itself went on. I also update the comment to explain the bound. Callers do not change.